The control panels drive an experiment by names that the experiment classes do not all answer to. They load a scenario, read the paradigm's name, ask whether the reference frame is a single frame, light the chamber before the background shot, and switch device control off while taking reference frames. They also expect the experiment's slots and signals in a fixed meta-object order, and the per-frame detection slot is out of place. The experiment and scenario classes should offer what the panels use, in that order, so the panels work without being rewritten, and a test should keep it that way.

Today BaseExperiment declares processDetection in the protected slots block after the signals, next to onStartStop. In meta-object order it therefore comes after manualAction and drawOverlay, not between usesStartleSensor and manualAction where the panels expect it. There is no name() beside folder(), no singleReferenceFrame or prepareBackgroundLight hook, and no flag the panel can clear to hold back stimuli. BaseScenarioExperiment only has setScenario, and ExperimentScenario only has setFilePath, while the panels call loadScenario and setName.

I won't rename the existing members, because other code and tests probably use setScenario, setFilePath and folder(). Thin aliases are enough: name() returns m_folder, loadScenario forwards to setScenario, and setName forwards to setFilePath. processDetection moves into its own protected slots section between usesStartleSensor and the public manualAction. It keeps its access, and only its place in the meta-object changes. singleReferenceFrame defaults to true and prepareBackgroundLight does nothing, so only active avoidance needs to override them. deviceControlEnabled is an atomic bool that starts true, because the panel clears it from another thread. Stopping must still switch the device off even when the flag is cleared. After initSettingsFile the folder ends with "/", so name() does too, and passing nullptr to loadScenario has to clear the scenario cleanly.

The test walks the meta-object from methodOffset and collects the hook slots by name, in order. It compares that list against the expected sequence and checks that each signal signature's index is larger than the one before. On a ScenarioParadigm it checks the defaults of the flag and hooks, and that name() equals folder() and the "TestParadigm/" path. It then loads a scenario named by setName and checks that scenario() returns it, that getLastScript gives "startle", and that changedScenario fires exactly once.